The charset header's layout doesn't match the formatting the rest of the library now uses. Its trailing comments sit with wide, uneven padding instead of the single style used elsewhere. Its function declarations wrap earlier than the line width allows. The namespace-closing comment uses a different gap before the slashes. I want the header brought in line with the project's formatter so automatic formatting leaves it untouched. Diffs should then show only real edits, and the header should read like its neighbours. Behaviour must not change.

The header declares the charset record struct, the escape-sequence helpers and the conversion entry points. Its spacing follows an older convention. The trailing comments on g0Final and escapeInInput are aligned with a long run of spaces. ConvertDicomCharEncodeToUtf16 and ConvertUtf16ToDicomCharEncode break their last parameters onto a separate line. The namespace closer has two spaces before its comment. The sibling files are being reflowed the same way at the same time. That includes the escape-sequence source, the VR header and the transfer-syntax source. They now use three spaces before trailing comments and "}   // namespace", and they pack parameters up to the wider column limit. So the sensible fix is to apply that same formatter output here rather than hand-tune a style of my own.

Concretely, the two struct comments get three spaces before the slashes. The osConversion parameter joins the previous line of each conversion declaration, keeping the continuation indent under the opening parenthesis. The namespace closer gets three spaces. Only whitespace changes. No declaration, signature, default or comment text changes, so callers and the ABI are unaffected. The check is simply that the project builds unchanged and that running the formatter over this header produces no further edits. No behavioural test is needed.